Queries run outside a transaction redo every look-up of tables, columns, indexes and views each time they run, which is slow. Tight loops whose condition tests @@FETCH_STATUS, @@ROWCOUNT, @@ERROR or @@TRANCOUNT also miss the fast path that int conditions get. Both should be faster without giving up correctness. A query re-run outside a transaction must still see schema changes made by its own session or another one, changes to settings such as CONCAT_NULL_YIELDS_NULL, ANSI_NULLS and DATEFORMAT, and the #table of its own scope. A loop condition must read each counter afresh on every test.

Inside a transaction the engine already keeps look-ups across statements, and the existing test KeptLookUpsFollowOtherSessionsAndRollbacks checks that they are forgotten when another session or a rollback changes things. Outside a transaction, binding a batch and translating a SELECT seem to do each look-up separately. I want them grouped into one read, using the same read scope of look-ups in executeBatch around bindBatch and in executeSelect around the translation and the rows. SELECT INTO returns before that point, so it keeps its current path.

Grouping reads this way is only sound if what is kept cannot outlive what it describes. So I need a test written from the user's side, covering the ways a kept look-up could go stale. A table missing and then created by another session must stop giving Msg 208. Columns added, dropped or retyped by either session must show up in SELECT *, and a dropped column must give Msg 207. An index created and dropped must show in sysindexes and must not break a filtered query. A table dropped and re-created with another shape, by either session, must be read in its new shape. A view altered by the other session must return its new definition.

Settings matter too, because the same text means something else once they change. The test should flip CONCAT_NULL_YIELDS_NULL, ANSI_NULLS and DATEFORMAT and check that 'a' + NULL, z = NULL and month of '01/02/2005' follow each flip and then flip back. For #tables, one name can resolve to different tables in each session and in each procedure scope. The test should have two sessions each make #kq with different columns, then have a procedure make its own #kq. The outer #kq must survive the call in both sessions, dropping it must give Msg 208, and the procedure must still work afterwards. Ending with @@TRANCOUNT = 0 confirms that none of this opened a transaction by accident.

The second need is in intOperand, which takes only a literal, an int variable or arithmetic as the fast int operand. A WHILE on @@FETCH_STATUS = 0 therefore probably falls back to the general evaluator. I mean to accept the system variables @@FETCH_STATUS, @@ROWCOUNT, @@ERROR and @@TRANCOUNT by name, case-insensitively, and read them through systemVariable. These are the counters a loop usually tests, and reading them has no side effects. I accept the value only when its type is int, it holds a LongLong and it fits in 32 bits. Otherwise the function returns false and the general path stays in charge.

The risk is a value that gets computed once and then reused, so the loop test should check that each test re-reads the counter. A cursor loop over three rows must count 3 and leave @@FETCH_STATUS at -1, and one over no rows must never enter its body. A SET ROWCOUNT 1 delete loop must break when @@ROWCOUNT reaches 0, after 3 passes. @@ERROR after 1/0 must equal 8134, which the harness treats as expected and does not report as a failure. @@TRANCOUNT should be tested at 0 and at 1 inside BEGIN TRAN. Reading @@ERROR into a variable must leave @@ROWCOUNT at 1, from the SET.

Each loop case should rebuild dbo.kl with three rows and then clean up by rolling back any open transaction and dropping the table, so the cases stay independent.